When a long formula text is cached, each cache that knows it keeps its own copy of the text. That is the classification cache, the executable plan cache, and the native compiled forms. Layouts repeat the same long formulas many times, so memory grows with the number of caches and not with the number of distinct formulas. A formula's text should be stored once, however many caches hold it.

Right now `Clasificar` stores its result in `hFormulaPlanCache` under a key built straight from the string_view. `PlanCompilado` does the same with `hExecutablePlanCache`, and `Compilar` makes the native form's text with `Valor::Texto(texto)`. Each of these allocates a new long text even when another cache already holds the very same characters. I want one place that returns the text as a value and reuses an existing one when it can. It should look first in the native store's `porTexto` map, which returns the `Compilado`'s `texto`. After that it should check the two plan caches by `Posicion`, taking the stored key from `Entradas()`. Only when none of them has the text should it create a new one. Texts no longer than `Valor::kTextoCorto` sit inside the value itself, so for those I go straight to `Valor::Texto` and skip the lookups.

The lookup is a const member, so it can be called from all three places: `Clasificar`, `PlanCompilado` and `Compilar`. `nativo_` may be null, and I have to handle that. The cache pointers can be replaced from outside at any time, as the tests do, and the lookup has to read whatever pointers are current. A test should check that evaluation answers stay correct after the compiled forms are freed, after the caches are replaced, and after a bound is set.